The access specifiers in the RemoteHost class declaration (public, signals, private) start at column zero. The project's formatting style expects them indented by two spaces. The header should be brought in line so formatter checks stay clean and the file reads consistently.

RemoteHost is a QObject with Q_OBJECT, and its section labels public:, signals: and private: sit flush with the class keyword. Everything else in the class is indented four spaces. The formatter configuration probably asks for an access-specifier offset that places these labels two spaces in. Running the formatter over the file would move them, so a check that compares against formatter output likely flags this header today. The fix is purely whitespace. Each label gets a two-space indent, and the member declarations, the nested Pairing struct, the constants kMostDecided and kLongestName, the signals and the private helpers such as pairingReply, refusal and drawNewCode all keep their current indentation.

I only re-indent the labels and do not reformat the whole file by hand, so the change stays minimal and behaviour stays identical. Moc handles indented "signals:" without trouble, so signal registration is unaffected. Other headers probably need the same treatment and should be checked. There is no behaviour to test. The formatter check passing on this file is what this fix should pin down.